The codebase still uses the old Delphi-style names: a T prefix on types such as TAdvancedIcon, TIconImage and TMemoryStream, and an E prefix on error classes. Modern C++ naming would read more naturally and match the rest of the project's style. Rename these types across the library, fuzz harness and writers without changing behaviour. In this file that means the thumbnail helpers.

The thumbnail code takes its inputs as TAdvancedIcon and TIconImage. IsRgbaPng checks a PNG's header bytes for 8 bits a channel and colour type 6. MakeThumbnail picks an image by size, converts it to RGBA and reduces it. ThumbnailPng returns the stored PNG bytes directly when the image is already RGBA PNG and its larger dimension is at most the requested size; otherwise it builds a thumbnail. None of that logic needs to move. The only need is that the types are being renamed: AdvancedIcon, IconImage, MemoryStream and PictarixError. The fuzz harness, the export planner and the icon-library writer, now IconLibraryWriter, are being renamed the same way. So here I only swap the type names in the signatures and the one local reference, and leave the bodies alone.

I don't keep aliases from the old names. Mixing both spellings would undo the point of the rename. Any leftover use should fail to compile so it gets caught. The header that declares these functions probably needs the same edit, and I should check it. I should also check that no other caller still spells TAdvancedIcon. Since behaviour is unchanged, the existing thumbnail tests should pass untouched once they use the new names. A test pinning the pass-through case would be worthwhile: an RGBA PNG no larger than the requested size comes back byte-for-byte.